Random device-state sweeps seldom produce the specific states that trigger the known faults on the Wireless and Multi-SSID pages. Examples are WPA2-PSK with a one-digit re-key hour, WDS unicast partners, and TKIP in 802.11n Only. Each sweep should cover every such state on every run. A replayed seed should reproduce exactly the state it failed on.

Today the untouched-page sweep loops over seeds. It stops after kStatesPerPage states once every press has written. Each state is built by DrawnStateArguments from the drawn lines plus the stop's own fixtures, so the fault-prone states turn up only if the draw happens to land on them. I'm going to let each stop carry a list of fixture combinations and have the state arguments take the seed. The seed picks a combination by seed modulo the list size, so consecutive seeds rotate through all of them and VAP_SWEEP_SEED replays the same one. Rotating by seed works better than appending every combination at once, because the combinations would conflict with one another, for example a valid cipher against TKIP in N-only.

The rotation only helps if the sweep draws enough states. The break condition therefore needs a lower bound of at least one state per combination, and I'll compute that as a max over the stop's combination count. Stops with no combinations must behave exactly as before. Every caller of DrawnStateArguments must now pass the seed: the untouched-page sweep, the masked-secrets test and the two UseDeviceState helpers. A test should confirm that seeds n and n+1 load different combinations, and that a sweep with three combinations runs at least three states.